A net served over GNXP/0.1 can run without end. A while loop that never finishes, deep recursion in user functions, or a huge step count keeps the server busy with no way to stop it, even after the client has disconnected. Long work should stop when the connection's watcher says so, and the net should then be treated as failed by a runtime error.

CAbstractTransition::step already does nothing once runtimeOk_ is false. Nothing inside a step, or inside the language's while, for and for-each loops or CExpression::call, ever checks whether to give up, so one request can spin forever. The proxy is going to own a per-connection watcher that knows the CPU budget and whether the client is still there. I want the net to ask it cheaply at the points where work can go on without bound: each step, each loop turn and each user function call. A single query, keepWorking, on the net suits this, because every language node can already reach the net. When it returns false it also clears runtimeOk_. That stop becomes an ordinary runtime error, and the existing "never steps again" rule covers the rest.

The watcher is borrowed and may be null, since the in-process runner passes none. I keep the state in a WorkPoll member installed through watchWork, which needs the log from prepare so a stop can be reported. NetSession::initialize takes the watcher, so both GNNetSession and the fake test session change with it. Initialisation can run user code too, so the watcher goes in before initialize. Tests should show that an endless while loop ends with runtimeOk false, and that later steps do nothing.